When a caller streams double samples into a Stream, the input is handled one check block at a time. Each block's tail goes into the held buffer, and frames that straddle two blocks are rebuilt from that copy, so large calls pay for copying they don't need. Double input should be read straight from the caller's buffer across the whole call, with NaN and infinity still caught just before the frames that use them. A bad sample should still leave the samples before it accepted, with the same error text. Float input must still never be copied whole.

Right now `accept` is one template for floats and doubles. It walks the input in blocks of `kCheckBlock` samples. For each block it runs `allFinite` and, if that fails, scans for the first bad index. Then it treats the block as a separate chunk: it calls `computeFrames` and `keepTail` on just that block and advances `received` by the good count. For doubles the chunk pointer is the block inside the caller's span. So every block boundary forces a `keepTail` copy, and any frame that crosses the boundary has to be read from the held samples rather than from the caller's contiguous memory. Only floats truly need block-sized chunks, because they must be converted into a scratch vector.

I will split the template into two overloads instead of adding more `if constexpr` branches. The paths now differ in structure, not just in how the pointer is chosen. For doubles, the chunk stays the whole span starting at `chunk_start`. Each block is checked, and then `computeFrames` is called with the end moved forward to `chunk_start + checked`. `keepTail` runs only once: at the end of the call, or at the first bad sample. This depends on `computeFrames` resuming from the first frame it has not yet produced when called again with the same chunk and a later end. I still need to confirm that in its body. I also need to confirm that nothing inside it reads `received`, because in this path `received` is now set only after the blocks are done. The other option, checking the whole span first and computing afterwards, would read the input twice. For large inputs the second pass would find nothing left in cache. The check should run only a little ahead of the frames. For the same reason I am halving `kCheckBlock` to 8192, so a checked block is likely still cached when its frames read it.

The bad-sample scan and the error text become `firstBad` and `refuse`, shared by both overloads. The message keeps its exact wording and still reports the absolute index, which is `chunk_start + checked`. The float overload keeps its per-block conversion into one reused vector, so it never copies the whole input. It still calls `computeFrames` and `keepTail` per block.

Some edge cases need care. If the bad sample is the first one in a block, `computeFrames` is called with the same end as the block before; that call must be a no-op. If it is the very first sample of the call, the end equals `chunk_start`. An empty span used to do nothing at all. Now it reaches `keepTail` with an empty range, so I need to check that this is harmless. After a refusal, `received` and the held tail must stand exactly at the bad index, so a later call continues correctly.

Tests should check that frames are bit-identical whether doubles arrive in one large span or in many small ones, including frames that cross an 8192-sample boundary. They should also put a NaN and an infinity early in the second block, then check the reported index, the message wording, and that the frames before it are still produced. Finally, the float input path should give the same frames as the double path for the same values.